The editor benchmark today measures only the cost of edits and the memory of the editor with and without its preview. Nothing measures how long the editor takes to open a large widget, which is the first thing a user waits for. I want the benchmark to time opening a widget with many items, by default a hundred thousand, with the preview on, from process start until the editor is idle. It should compare that against rendering the same file with `zephra html --web` and report a ratio, so slow opening on big documents shows up as a number we can track.

The benchmark has two modes now. By default it times edits and prints medians of 15 changes. With --memory on or off it measures the proportional set size of the editor with and without a preview, each in a process of its own. Neither mode times opening a document, and opening a large widget is where a user most feels the editor's speed. I am adding a third mode, --open with an optional item count that defaults to 100000.

For the comparison to be fair, both sides have to pay for process start-up. `zephra html --web` is a separate executable, so the editor should run as a whole process too. To do that, the benchmark re-executes itself through QCoreApplication::applicationFilePath with a hidden --open-one mode that takes the file and a registry directory. That child has to be a full QApplication with the preview scheme registered and the application prepared for preview before it is built, the same way the preview path in main already does. It also turns off quit-on-last-window-closed. OpenInEditor builds a CBrimbleToolApp, calls InitInstance with the file, processes events once so the open reaches its first idle moment, and then calls ExitInstance. I considered timing inside the parent process, but that would leave out start-up and would let state from earlier runs carry over.

The child must fail when the open is refused, or the benchmark would time an error path and look fast. I check that some visible top-level widget's title contains the file name and return 1 if none does. TimeProcess treats a nonzero exit code, or not finishing within 600000 ms, as a failure. It prints to stderr and returns 0. A pair only adds a ratio when both of its times are positive, so a failed run never counts in the ratios, though its zero still enters the time medians.

MeasureOpen prepares a scratch directory named by pid under the temp directory. It points ZEPHRA_REGISTRY_DIR at a registry inside it and registers the Zephra server library between CoInitialize and CoUninitialize, so the child can resolve the ProgID "PlaquetServer.Zephra". It builds the widget with CAppletParameters filled by FillTree, which needs the parameters header, writes it into a CWidgetConfig with a ProgID and a Title, and saves it. The child sets the registry variable again itself and creates a program directory under the registry before building the app.

Timing alternates five pairs. Html and editor runs sit next to each other in time, so drift in machine load hits both about equally. The median of the per-pair ratios is more robust than the ratio of the medians. The output is a small table with the item count and the file size in MB, html as the 1.00 baseline, and then the editor's median time and median ratio. The scratch directory is removed at the end, but the early returns on registration or save failure leave it behind. That is acceptable for a benchmark, but I should note it.

Edge cases: std::atoi on a bad count gives 0, which yields a tiny widget, not a crash. stdout of the timed child goes to the null device so printing does not skew the time. For checking, I should confirm that --open-one returns 0 on a real file and 1 on a file the editor refuses, and that --open with a small count prints the table and cleans up. The header comment also needs to describe the new mode.